In the year-end bar chart, the value axis labels sit inside the plot area. On a narrow plot, the first bar is drawn under those labels and becomes hard to read. The first bar should always start clear of the labels, however wide or narrow the chart is.

Today the bars' x range comes from YearEndBars::slotRange. It spans the slots 0 through slotCount − 1, adds their width, and widens that by 1.4. The range is fixed in data units and ignores how many points the plot area has. The value axis stands a fixed inset into the plot area, and its labels end a fixed number of points from the left edge. So on a narrow plot, the first bar's left edge (−0.35 for four slots) falls inside the labels. For example, over 300 points it would start 43 points in, while the labels end at 52. A constant wider range would waste space on wide plots. Instead, I'll declare a companion, slotRangeClearOf(slotCount, clearLeft, plotWidth), which keeps the high end fixed and moves only the low end left. The amount is just enough that the first bar's edge maps to clearLeft points.

When the plot is already wide enough, it returns the plain range unchanged. A width of zero or NaN counts as unusable and also gives the plain range. The controller has to compute where the labels end and call this again whenever the plot area frame changes. A test should pin down the high end staying at 4.09, the first edge landing exactly at 52 points over 300, and the plain range coming back for 1000, 0 and NaN.